The comment above the number checks in Preparer is hard to follow. "After the polarisation or at once" and "would make 0 of a word" do not say which fields must be numbers or why. It should state this plainly so the check is easy to maintain.

The code checks a tokenised line. It first rejects values longer than kMaxValueChars. It then works out where the symbol rate sits from the first token: index 3 when that token starts with "S", index 2 when it is exactly "C", and 0 otherwise, which probably means there is no rate to check. t[1] must pass IsNumber, or the user gets "%1 takes a number, not \"%2\"" naming FREQUENCY. The comment is meant to explain this. Its phrasing, "after the polarisation or at once", hides the fact that a satellite's rate follows its polarisation field while a cable's comes right after the frequency. "The library's atol would make 0 of a word" also reads oddly.

I am only rewording the comment, so the logic stays as it is. The new text names both numeric fields. It puts the satellite and cable positions in a short parenthesis that matches the 3 and 2 in the rate expression. It keeps the reason for the checks: atol reads a non-numeric word as 0 without any complaint. No other code or test needs to change, because behaviour is unaffected.